Dropping a folder that holds a great many files onto the file list freezes the window until every name has been added. It does not repaint, and the user cannot stop the drop part way. A drop should behave like Add All Files In Folder: the window keeps repainting while a big folder is read, and a stop request ends the drop soon after. There is a second problem. A dropped path whose bytes are not valid UTF-8 arrives with replacement characters in it, so it names a file that does not exist. Such paths should be left out, the same way the folder walk leaves out odd names.

Today DropPaths walks each dropped path in turn. For a folder, addFolderTree calls GetSubDirectories2016 and then ListFiles with "*.*" for every folder, and adds each name that passes the "~" and dot-file filters. Nothing in that path accepts a stop request. The only yields to the window system are inside the folder walk, once per folder and subfolder entry. So a single folder with thousands of files is listed and added without the window getting a turn. The walk now takes a StopRequest and a NamePacer, which yields after every so many names and reports whether to stop. ListFiles can take the same pacer, so the drop should pass its stop through to them.

I add a defaulted `const StopRequest &stop` to DropPaths and a plain one to addFolderTree. DropPaths checks it before each path. addFolderTree hands it to GetSubDirectories2016 and returns at once if stop is set afterwards, because the walk says its list is of no use then. A single NamePacer is shared across every ListFiles call and the adding loop, so its count carries over from one folder to the next. I could test StopRequested on every name instead, but that never lets the window in; the pacer does both jobs at its own rate. ListFiles may end early once stop is set, so I check stop before adding what it returned; otherwise a partial listing would go into the list. Inside the loop, pacer.next() returning false ends the command. ListFiles now takes the pacer ahead of the report, so the existing call must change anyway.

For the non-UTF-8 paths I add DroppedLocalPaths for QUrl lists. It skips non-local URLs. It takes url.path(QUrl::FullyEncoded), percent-decodes that to raw bytes, and keeps url.toLocalFile() only when DecodeNarrowName says the bytes decode. I use the encoded form because the decoded path has already lost the original bytes, so checking it would tell me nothing. The drop handler in the window probably needs to call this; that still needs a look.

Tests should run a large "big/" folder beside small ones. They should show yields happening while names are added, for both the drop and Add All Files In Folder with "*". They should also show that setting stop ends either command at its next yield.